The end-to-end tests cannot drive the system font dialog the way a user does. They need to pick a face, a style and a size by name in its lists and have the dialog react to each pick. Only then can a test check that the chosen editor font is saved to the registry at exit.

Today ComboSelect only sends CB_SETCURSEL to the combo box. That message moves the selection but does not send CBN_SELCHANGE to the parent. A plain dialog of ours may not care. The common font dialog does care: it refills its style and size lists only when it hears of a face change. So a test that picks "Noto Sans CJK JP" by index never gets the lists that follow it. Indices are also fragile, because the font lists depend on the machine. Under Wine, ComboItems returns only the first bytes of each entry, so searching it for the right index does not work well.

I add ComboSelectString(id, prefix). It wraps CB_SELECTSTRING with -1, so the search covers the whole list, and returns false when the result is negative. I also add a private NotifySelChange that sends WM_COMMAND with CBN_SELCHANGE and the control's handle to the dialog. ComboSelect calls it too, so both paths behave like a user's choice. CB_SELECTSTRING matches on a case-insensitive prefix, so "12" could match a longer entry that starts with it; callers pass prefixes that pick the intended entry. The test selects the face, then the Japanese bold-italic style converted to ANSI, then the size, in that order, because each choice refills the lists after it. It checks name, height -16, weight 700 and italic 1.